Adding a question to a test is slower than it should be, because the size check that keeps a test within its file limits does expensive work each time. Each header is fully encoded just to learn its length, and saved layouts are recounted repeatedly. The check should stay as accurate while costing far less.

In `TestDocument::KeepWithinBounds`, the loop over `frontHeader`, `testHeader` and `answerHeader` calls `base64_encode_string` on each header. It keeps only `.length()` of the result, which it adds to `textBytes` and `bytes` and uses to raise `longestToken` to the larger of the two. Building the encoded string only to measure it is waste. Padded base64 always produces four characters for each started group of three input bytes, so (n + 2) / 3 * 4 gives the same length. With that, `util/plain_text.h` is no longer needed here.

The formula relies on the header being saved at one byte per character. The new comment records that assumption, but I still need to confirm that the save path really encodes headers that way. For multi-byte characters the estimate would otherwise drift. An empty header gives zero, as encoding would. The per-question counts are a separate cost: `LayoutInstance::countSaved` and `DynamicQuestion::CountSavedVariation` cache their results, since a finished layout never changes. A test should check that header lengths 0, 1, 2, 3 and 4 give 0, 4, 4, 4 and 8, matching the encoder's output.